Several windows each hand-build the same unit code and unit name boxes, wire up the code look-up, and clear or toggle them in their own way. The employee query window should use one shared unit code/name control instead, so behaviour stays consistent and the duplicated setup goes away.

Right now the employee query header keeps only the raw Textdwbm and Textdwmc box pointers. Its source creates both boxes, makes the name box display-only, and lays them out with labels. On Enter in the code box it calls the free dwbm_lookup helper from the reference unit_controls header. dw_query and grb do the same kind of wiring, each slightly differently. I want the query window to own a UnitCodePair, held in a unique_ptr member. The pair builds the two boxes over the unit name source, does the look-up, and handles reset. I keep Textdwbm and Textdwmc as plain pointers taken from the pair, so Command4_Click and any subclasses, such as the contribution query, keep working unchanged.

The header needs the ui/unit_pair.h include and <memory>. The Enter handler still has to pass the look-up result to m_criteria.setUnit, along with the current code text. The unit_controls include probably goes from the source. A test should confirm three things. A known code fills the name and moves focus to Text1[0]. An unknown code sets the unit criterion as not found. The name box stays display-only.